dwltool trusts whatever path it is given as a download file. Naming a FIFO makes it hang forever, which has happened. /dev/zero, a directory or an enormous file are not handled cleanly either. The tool should refuse such a path at once, with exit status 2 and one line on stderr of the form "dwltool: Cannot read <path>: <reason>". The reason should say what the thing is, for example "not a regular file (a character device), not read" or "larger than 256 MiB (N bytes), not read". This matters because scripts run the tool unattended, and a hang there stalls everything behind it.

The test helper RunDwlTool builds a shell command with stdout and stderr redirected into files in the temp dir. It runs the command through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the two files back. This works for well-behaved runs. But the bug I am about to pin down is a hang, and with std::system a dwltool that blocks on a FIFO takes the whole test binary with it, with no timeout at all. So before I can write a test for the refusal, the helper must not block without end.

I'll run the command through testing::RunProgram with a 30000 limit, which is probably in milliseconds. It captures out and err itself, so the redirect files go away. If the run did not finish, the exit code is -1 and the assertions fail instead of hanging. I still pass the command through /bin/sh -c, because every caller writes its arguments with shell quoting, like --check '<path>', and rewriting all of them into argument vectors would spread the change for nothing. The TempDir parameter is no longer used, but I keep it so the call sites stay as they are. The sys/wait.h include can go.

For the new test I loop over the shared hostile-file kinds. For each one I make it under a DWL name, run --check on it, and expect exit 2 and an exact stderr line built from hostile.reason(kMaxDwlFileBytes), so the wording stays the same across tools. One kind has to be skipped: the 200 MiB file is under the cap for download files, so for dwltool it is not hostile. The cap itself still needs a test. I create an empty file and resize_file it to kMaxDwlFileBytes + 1, which is probably sparse and so cheap. The expected line spells the cap out as "larger than 256 MiB" along with the exact byte count. /dev/zero gets its own check through --csv, so that a second mode is covered too and the character-device wording is written out literally rather than only produced by the shared helper.

On the tool side, opening a FIFO for reading blocks until a writer shows up, so the file type has to be checked without reading the content first, and the size compared against the cap before any read. The reason text and the cap most likely belong in the durable-file layer next to kMaxDwlFileBytes, so that dwltool, the registry, the simulator's scenario loading and startup all phrase the refusal the same way. I still need to look at how dwltool currently opens its inputs, and make sure every mode goes through the same check. Exit status 2 should stay separate from the 1 that malformed lines give.

The test has to pin down three things: the status is 2, the stderr line is exact with the path and reason and nothing more, and the run returns within the limit instead of hanging.